The text view is no longer a thin wrapper around a Qt text document. It holds the reader's lines itself and can be edited as soon as a file is shown. The saving tests still reach into its document. They build a cursor on it to append text, count its blocks, and read or clear its modified flag. Those tests need to drive the view only through its own interface for the cursor, paragraph count and modified state. They must keep checking the same things: the bytes written, and whether unsaved edits are reported.

Today the `append` helper makes a `QTextCursor` on `MainRichEdit->document()`, moves it to `End` and calls `insertText`. `bytesWritten` compares `form.LineCount()` with `document()->blockCount()` when the original is longer than 700 bytes. Then it checks `document()->isModified()` after saving. `textCp932CannotHold`, `writeFailureKeepsText` and `editsAreNotThrownAway` read the same flag. The last one also clears it with `setModified(false)` so that moving to another file asks nothing. All of this assumes a `QTextDocument` behind the view. The view now keeps its own text, and probably offers no usable document, so every one of these calls has to change.

To append, I place the view's cursor at its own end with `Cursor().End()` and `SetCursor(end, end)`. Then I call `insertPlainText`. The collapsed selection means nothing gets replaced. This is the same idiom the loading, reading and search tests are moving to, so the tests stay consistent. Going through the view's insertion path, rather than some lower-level buffer, should also raise the same change notifications a user edit would. Those notifications rebuild the reader and set the modified flag, and that is what the save tests depend on. I could type the text with `QTest::keyClicks`, as the huge-line test now does for a single character. But the typed strings may hold line breaks, and `insertPlainText` takes them as text, so it is the more direct choice here. An empty `typed` string is still skipped, as it is today.

For the line-count check I compare against `ParagraphCount()`. The point stays the same: for a long original, the reader's wrapped lines must outnumber the view's paragraphs. The modified checks become `IsModified()`, and the reset becomes `SetModified(false)`.

The expectations themselves must not move. After a successful save the file holds exactly `written` and the view is unmodified. In the CP932 case the view stays modified unless the answer is Yes. A failed write into a directory leaves `abcdef` in place and the flag set. The stayed-or-left outcome in `editsAreNotThrownAway` ties the modified flag to `stayed`. A cleared flag still lets FileBack and FileNext pass without any logged question. Other test files include the header from its new `reader/` location. This one may need the same include fix, which I still need to check.